The test support sources and a few neighbouring files have drifted from the project's formatting style. An include sits out of order, one-statement switch cases are spread over several lines, and long calls wrap at a shorter width than elsewhere. Bring these files back in line with the shared formatter settings so reviews show only real changes. Behaviour must stay the same.

In the test support file, `<gtest/gtest.h>` sits between `<QApplication>` and `<QCoreApplication>`, so the angle-bracket block is not sorted. In `postClick`, each `QMouseEvent` construction is wrapped so its arguments hang under the open parenthesis. The other files show the same pattern. Short switch cases in `startsAHandler` and `apri` put `return` on a separate line. `processEvents` with its two flags is split across lines, and `INSTANTIATE_TEST_SUITE_P` breaks after its open parenthesis. All of these look like the output of an older or different formatter setup. The current settings allow short case labels on one line and a wider column limit.

I'll rerun the formatter across the tree rather than fix things by hand. Hand edits would drift again. Moving gtest to the end of the sorted block is a pure reorder, since it does not depend on the Qt headers. Nothing semantic changes: `postClick` still posts a left-button press and release at the widget's centre. The existing tests just need to keep passing. A format check in CI would catch future drift.